Several test files each carry their own copy of the same helpers. One waits for a modal message box, then inspects and closes it. Another speeds up the position-query timer and starts the window's timers. A third counts how many log lines read a given text. The copies have already drifted: one box helper closes the box itself, while another test has to close it by key. The fake system also keeps a list of warning texts that nothing seems to use. These pieces should live once in the shared test support, so new tests don't copy them again.

Today a namespace-local withBox in the night-vision test polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it stops polling, hands the box to `look`, then calls done(QMessageBox::Ok). warningBoxCancelsOnEnterAndEscape builds the same polling loop inline, because it needs the box closed by Enter or Escape, not by an automatic Ok. Two serial-line tests each find "Timerconsult", set its interval and call armTimers. Each also defines a countOf lambda over the "edtsaisie" log that counts `text + '\n'`.

I'm moving withBox into the shared header, with one change: it no longer closes the box. The callback must close it. That is the only form that serves the warning test, where the key press closes the box and a later done() would act on a box that is already finished. The night-vision callbacks then call box.done(QMessageBox::Ok) themselves. The header comment has to say plainly that `look` must close the box, or `open()` never returns. The header needs QApplication, QMessageBox, QTimer and <functional>. The night-vision test drops its own <functional> include and takes a using-declaration for withBox. In the warning test, the answer is captured by reference inside `open`, and it still falls back to Ok when no box showed.

The timer setup and the line count become members of WindowOnLine, since both tests already build one. tickEvery(ms) sets the interval and arms the timers. linesSaying(text) counts whole lines ending in a newline, exactly as countOf did, so the assertions keep their meaning. The second serial-line test still uses `log` directly for its contains() check, so it keeps that pointer. I'm also removing the fake's `warnings` vector and its push in askOkCancelWarning, which now only returns `answer`. Nothing appears to read it, but I should search the tests to confirm. No behaviour under test changes, so the existing tests passing unchanged is the check.